When a GAF flow screen is built, every icon object reads and decodes its picture file from disk, even when many icons of the same kind share one picture file. A screen with many identical icons reads the same file over and over. Each distinct icon file should be read only once per screen while it is built, with the error behaviour for unreadable files unchanged.

Today BuildObjects loops over Objects and calls buildObject for each. For icon kinds, from GafKind::IconGaf through GafKind::IconPicture, buildObject asks GafScreen::IconFile for the path and calls Picture::read on it every time. If the pixmap comes back null, it throws GafBuildError with the error text. Icons of one kind resolve to the same file, so the same read and decode happens for every icon of that kind. Picture::read goes through the file gate and has size limits, so each repeat costs real work.

I'll keep a QHash<QString, QPixmap> local to BuildObjects and pass it by reference to buildObject. The cache then lives for one screen build, and a later build picks up a changed file. I won't use a member or a static cache, because those could hand out stale pictures across screens. A null lookup means the file hasn't been read yet. Failures are never stored, so a bad file still throws on first use, with the same error as before. The header declaration needs the new parameter and the QPixmap include. A test could count reads for a screen with repeated icons of one kind, or at least check that they all show the same picture.